The list window needs rubber-band (marquee) selection. In multiple-selection mode, pressing the left button on a row and dragging should draw a translucent band over the rows, and on release every row the band spans should be selected. In single-selection mode no band should appear, and the drag should leave only the row under the press selected.

I want a drag in the list body to act like the marquee in a file browser. The test fills eight rows and presses at row 1. It moves through an intermediate point to row 4 and checks a screenshot mid-drag, then releases. I run the sequence in both single and multiple selection modes and clear the selection between passes, because leftover capture or drag state from the first pass is exactly the sort of bug this should expose. In multiple mode the pixel at row 3 mid-drag must match neither selectedRow nor background, which proves the band is alpha-blended and not just painted as selection. After release the selection must be exactly {1, 2, 3, 4}, so both endpoint rows count.

In single mode the band must not start at all, and only row 1 stays selected. After release I advance MessageClock by 1000. That probably lets any pending timer, such as an autoscroll or delayed repaint from the drag, fire before I read the selection, so a late callback cannot change the result.